The storage folder offers two ways to put an object on disk. One takes an in-memory dataset and serializes it. The other takes a file the network layer has already written. Only the second path is used now, so the first is dead code that must be kept in step with the durability rules. Please drop the unused dataset-writing entry point so that only received files can be stored.

ObjectStore::store serializes a DcmDataset itself. It picks the transfer syntax from the UID and falls back to explicit little endian when the UID is unknown. It saves under umask 077 to a hidden temporary file in the study folder, syncs that file, renames it into STUDY/SOP.dcm, and syncs the folder. storeReceived gives the same guarantees for a file that already sits at incomingPath(). Having two copies of the flush, rename and folder-sync sequence invites drift. The in-memory path is probably no longer called, since received objects arrive as files. I would rather delete it than refactor the two into a shared helper. A helper would keep dead code alive and add nothing.

The header comment describes the durability contract in terms of store(). It has to be reworded around storeReceived(): the network layer writes the temporary file, and the call flushes, renames and syncs the folder. It returns false and keeps nothing when the object already exists. The comment about the "same for" variant goes away too. I still need to grep for any remaining store( callers, tests or tools, and move them to storeReceived. Tests should cover two cases. A duplicate SOP must return false and leave no incoming file behind. A fresh object must end up at relativePath() with the temporary file gone.